Several source files are out of step with the project's formatter settings. One-line function bodies that run past the line limit are kept on a single line. Long ternaries, string concatenations and initializer lists wrap in ways the formatter would not produce. A short loop body sits on its own line when it would fit on the loop line. Running the formatter over the tree produces churn, and that churn gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file has a few spots that do not match what the formatter emits. The `have` helper squeezes its whole body onto the signature line, and that line is too long. The ternary that builds the 7z or xorriso extraction command wraps its second branch under the first at an awkward indent. The expected "PASS: 4 file(s), 300.0 kB verified" string for `verified.out` starts right after the first argument. None of this changes meaning. The commands, the expected output text and the `fingerprint` concatenation stay identical, so test behaviour is unchanged.

I'll reflow only what the formatter wants. `have` gets a braced multi-line body. The `command` initializer breaks after the `=` so that both ternary branches line up. In the `EXPECT_EQ`, the expected string starts on its own line below `verified.out`. I won't hand-tune anything beyond that, because the goal is for a later formatter run to be a no-op. Hand tweaks would just get reverted.

The same sweep touches other files in the same way. In the SHA256SUMS test, an `EndsWith` matcher wraps, and in a later fixture in the same file a `proof_files` loop collapses onto one line. The proof-folder cases table gets regrouped. In `verify_directory` the `check_proof` call wraps, the UDF extras vector is rewrapped, and the burn command `EndsWith` expectation is reflowed. Each of these is whitespace only. The check is that the code compiles and the existing tests, including the real-reader 7z/xorriso test when those tools exist, pass unchanged. No new test is needed. The thing to confirm is that rerunning the formatter leaves these files untouched.